Angle conversion factors between degrees and radians are defined separately in several files, each with its own spelled-out digits. Time constants such as hours per day are duplicated the same way. The project should have one shared definition so the copies cannot drift apart and units stay consistent across pages and tools.

This file has its own constexpr radians_per_degree and degrees_per_radian in an anonymous scope. The CLI command file has another copy of degrees_per_radian, and the horizon scene file keeps its own day_hours and minutes_per_hour. Each copy is harmless alone, but if digits differ between copies, the same angle could come out slightly different in two places. I want one shared astro/constants.h, included here, so that the local pair can go. The names stay radians_per_degree and degrees_per_radian so uses later in this file need no edits, and the values should match the old literals exactly.

Alongside this, the sky table fields become right_ascension_deg and declination_deg, and the conversion from radians happens once when positions are stored. Code that reads these fields then needs no factor at each use. Tests should check that a star and the moon given equal degree fields project to the same pixel.